Parsing a JSON document that holds a long list takes far too long. The bounded JSON reader caps nesting depth, and it does so by running the parser in a mode that slows down roughly with the square of a list's length. A large but shallow input, such as a fuzzer's input or a record with many entries, can therefore stall the reader. Parsing should take time roughly in line with the input's size. The depth limit and its "nested more than … deep" message must stay as they are.

Today parseJson hands nlohmann::json::parse a callback. The callback sets tooDeep when an object or array starts at a depth of MAX_DEPTH or more, and once that happens it returns false, so nothing more is kept. That bounds the depth. But the callback form of the parser takes time that grows with the square of a long list, so a flat array of many elements costs far more than its length suggests. The depth check is what forces the slow path.

My plan is to do the depth check on the raw text in a single pass, then call the plain parse without a callback. The scan counts '[' and '{' as opening and ']' and '}' as closing, and it fails as soon as the depth goes past maxDepth. This matches the old rule: a container starting at depth d is d + 1 deep. Brackets inside strings must not count. A quote starts or ends a string, and inside a string a backslash skips the next byte, so an escaped quote does not end the string. Closing brackets at depth 0 are ignored rather than driving the depth negative, and unbalanced or unclosed text is left for the parser to refuse. I considered keeping the callback and only speeding it up, but the cost lies in the callback form itself. document is set to null before any work, and again when the parse is discarded, so a failure never leaves a discarded value in it. The header also gets a declaration and doc comment for the new static helper.

Tests should check these cases: exactly MAX_DEPTH levels parse, MAX_DEPTH + 1 fail with the same message, and brackets and escaped quotes inside strings do not count. A stray closer or an unterminated string should still come back as "not valid JSON". The fuzz targets, including the new league ones, probably benefit directly.